If the application is quit while a GitHub token refresh is still waiting for its answer, the refresh gets cut off. It then behaves like a lost connection: the stored token is deleted, the failure is reported, and the user starts the next session signed out even though GitHub refused nothing. Quitting should leave the stored token exactly as it was and report nothing. No new refresh check should start once shutdown has begun. Quitting should also stay immediate, never waiting on GitHub's answer.

The refresher treats any refresh that fails, including one whose connection is lost, as grounds to delete the stored token and tell the delegate, which records it as a "refreshFail …" call. While the application runs, that is the intended behaviour and I want to keep it. The problem is that the end of the process probably ends in-flight transfers so that quitting returns at once. A refresh ended that way reaches the refresher as just another failure. The refresher cannot tell that it was the end that stopped it, so it deletes a perfectly good token and reports a failure nobody should see.

I could try to make the OAuth client return a distinct "cancelled" error and have the refresher branch on it. That ties the fix to how each transport reports cancellation, and it misses failures that arrive by some other path during shutdown. The process already has one place that knows the end has begun, ProcessEnd, so the refresher should consult it directly. Once the end has begun, no check starts. A refresh that fails after that point is treated as cut off: nothing is deleted, the refused-refresh-token memory is not touched, and the delegate hears nothing. I would rather not rely on calling stop at shutdown. Stopping does not obviously cancel a refresh already under way, and the order of teardown at exit is not something I want this to depend on.

The check has to happen when the failure is handled, not only when the refresh starts. A refresh that began while the application was running can still be cut off by the end. Checking at failure time keeps the stored token in that case. The next start will simply check it again. The keyring needs the same treatment, which the keychain store's contract now states: once the end has begun, a waiting call is given up and later loads find nothing while saves and removals fail. The refresher must not turn those into deletions or reports either. The header comment for the refresher should describe all of this.

ProcessEnd::begin is process-wide and presumably one-way, so the test cannot call it in the ordinary test process. It has to re-run itself in a child through runTestInChild, selected by an environment variable. The parent only checks that the child exited with status 0 within a generous bound. The OAuth client is the real curl one, pointed at a raw loopback listener, and the refresher is driven through a manual scheduler, fired on a side thread in the first two steps and on the test's own thread in the third.

The test covers three steps in sequence. First, accept the refresh connection and drop it at once. That failure is a genuine lost connection while running, so the token must be gone and exactly one refreshFail reported. Second, save the token again and accept the next connection but hold it open. Then begin the end, and the handler must return within the bound rather than wait for an answer. The token must come back unchanged. Third, fire the scheduler once more after the end. A zero-timeout poll must find no new connection, the token must still be there, and the delegate's calls must equal the single earlier failure.

Every wait in the test is bounded, 60 seconds for accepts and futures and 200 seconds for the child, so a regression shows up as a failed assertion instead of a hung test run. The other test files cover the same guarantee from the outside: quitting the real application during a held refresh should return status 0 and keep the user signed in.